File > Import has three problems. While the chosen file is read and recognised, the main window freezes, with no feedback and no way to back out. On Linux, butt keeps its settings in a hidden file in the home folder, and the open dialog does not list hidden files there, so the file is hard to pick. The confirmation also grows past the screen when the file has many servers, very long server names, long paths or long notes, which can push the Import button out of reach. The window should stay responsive during reading, offer a Cancel after a short wait, show the hidden file, and keep the confirmation on screen.

Right now `onImport` opens the file with `QFileDialog::getOpenFileName`, starting at `source.startFolder` with the source's filter. It then calls `SettingsImport::readSettingsFile` and `SettingsImport::read` directly on the GUI thread. The confirmation is a `QMessageBox` whose text joins every change line. Server names, the recording folder, the titles path and every note go in at full length. If there are notes, they go in as informative text.

The freeze comes from that synchronous read. I want the reading and recognising to run as one call, `SettingsImport::readImportFile`, which turns a refusal from `readSettingsFile` into a `Result` that carries the error. That lets the window hand the whole job to a `QThread::create` worker and wait in a local `QEventLoop` until the thread finishes. The worker writes into a `shared_ptr<Result>` and touches no widget. I read the result only after `wait()`. A `QProgressDialog` with Cancel is window-modal. Because its range is 0..0 and I never call `setValue`, `setMinimumDuration` alone probably would not make it appear, so a single-shot timer at 400 ms shows it unless it was already cancelled. That keeps quick reads silent.

I could reach for QtConcurrent with a future watcher, but the project may not link that module. A plain thread plus an event loop is enough here. I also avoid `processEvents` polling, which spins. Cancel cannot stop the reader partway. It only stops the waiting. If the worker is still running after Cancel, I wait again in a second event loop so the window keeps answering, then join the thread. That is acceptable because the read is bounded by the settings file size limit, and the recognising probably refuses files with too many servers. I check `wasCanceled()` after joining, so a Cancel that lands as the thread finishes still counts as a cancel, and nothing is applied. The reader comes from a new `Services::readImport`, which defaults to `readImportFile`. This gives tests a seam and needs a matching field in the window fixture.

For the hidden file, I replace the static call with a `QFileDialog` instance. When the last part of `startFolder` begins with a dot, as with `~/.buttrc`, I add `QDir::Hidden` to its filter. The dialog keeps accept-open and existing-file mode, and an empty selection still returns an empty path.

For size, every text taken from the file gets cut by a small helper that keeps the start and ends with an ellipsis. The limits are 64 characters for names, 240 for paths and 400 for notes. The `QMessageBox` gives way to an `ImportPreview` dialog that takes a title, the change text and an optional notes text, and is accepted or rejected. I still need to check that it really bounds its height to the available screen geometry and scrolls, because cutting the strings does nothing about a hundred entries. A single name with no spaces at all has to be cut too, since it cannot wrap.

Tests should pin two things down. First, an injected reader posts a queued call to the GUI thread and waits for it. If the window is still handling events during the read, the wait succeeds, and the preview still lists the servers from the butt fixture. Second, a generated butt file with many servers, a 3000-character name, and long recording and song paths must give a preview whose frame fits inside the screen's available geometry with its Import button visible. The existing tests for cancelling and refused files should keep passing through the new path.